The test for shift-click extension from a current row that has scrolled out of the window calls front() and back() on the selected numbers without checking that any are selected. If the selection comes back empty, the test crashes instead of failing cleanly. It should report a readable failure.

In ShiftClickExtendsFromACurrentRowScrolledOutOfTheWindow, each of the three scroll positions checks SelectedNumbers().front() and SelectedNumbers().back() separately. If a regression leaves the selection empty, for example because the anchor row is lost once it leaves the window, front() on an empty QList is undefined behaviour. The test then probably aborts and never prints a useful message. Each check also calls SelectedNumbers() twice, so the two ends may not come from the same snapshot.

I'll add a small local lambda, span, that takes one snapshot and returns the first and last selected numbers as a std::pair. For an empty list it returns (0, 0), which none of the expectations should match, so an empty selection fails visibly. Comparing a pair per check means one EXPECT_EQ covers both ends and shows both values on failure. I could put an ASSERT on non-emptiness before each check, but that would stop at the first scroll position. It would add fewer lines than the lambda does, though. The expected values stay as they are: windowFirst() with 90003, then windowFirst() with windowLast() after scrolling to 60000, then 30003 with windowLast() after scrolling to 29990.